The Qt menus do not behave like the program's menus do elsewhere. When the arrow keys or the pointer land on a disabled entry in a drop-down menu, the entry takes the highlight, but nothing is drawn behind it, so the user cannot see where the highlight is. While a modal box is open, the whole menu bar goes grey, not just the titles the program has disabled. When the window is enabled again, a title the program disabled comes back enabled. The bar also uses the window's font instead of the desktop's menu font. All four should match the menus on the other platforms.

Today a single proxy style is set on each drop-down QMenu, and all it does is answer SH_Menu_AllowActiveAndDisabled with 1. That lets a disabled entry take the highlight, so the status line shows its hint. Qt's own styles, though, draw no highlight bar behind a disabled item, so the selection moves without any sign on screen. The bar itself is a plain QMenuBar with the desktop style. It inherits the window's font, and when the window is disabled for a modal box, Qt greys it entirely.

To fix the highlight, I plan to override drawControl for CE_MenuItem when the item is Selected, not Enabled, and not a separator. I copy the option and make it enabled, with the colour group taken from State_Active. I strip its text, icon and check state so that only the highlight bar is drawn, then I draw the original option on top to get the greyed text. Writing a bar-drawing routine myself would break on styles like Fusion or Breeze. Reusing the style's own enabled path keeps the desktop look.

For the disabled bar, I plan to give the bar the same style object and intercept the drawing of CE_MenuBarItem, CE_MenuBarEmptyArea and PE_PanelMenuBar whenever the QMenuBar is not enabled. For the empty area and the panel, I mark the copy enabled. For a title, I find the action with actionAt on the rect's centre. I re-enable it only if the program enabled it. The colour group depends on whether the bar's window is active, with an invisible widget counting as Active.

There is a trap here. A submenu's title action takes its enabled state from its QMenu, and Qt disables that menu along with the window. So the action's isEnabled does not tell me what the program wants. The program's own setting has to live on the menu: in show, I call menu->setEnabled(entry.enabled) before the action. Then WA_ForceDisabled on the menu records the program's choice, even while the window cascade is in effect, and a title the program disabled stays disabled after the modal box closes. A helper checks that attribute for submenu titles and falls back to action.isEnabled() for plain actions. I still need to confirm that WA_ForceDisabled is set only by an explicit setEnabled(false), not by the cascade. That is how I read Qt's behaviour.

Sharing the style with the bar means the SH_Menu_AllowActiveAndDisabled answer would also reach the QMenuBar. I limit it to widgets that are not menu bars, so the bar keeps its usual rules about navigating disabled titles. For fonts, I plan to take QApplication::font("QMenu") and set it on both the bar and each drop-down menu, so the two match.

A test should check four things. A disabled entry reached by the arrow keys draws the style's highlight, with its text still greyed. With a modal box open, enabled titles and the empty bar look exactly as they do when the window is active, and a title the program disabled looks grey. After the modal box closes, that title is still disabled. And the bar's font equals the menu font. Separators must never get the highlight.